The engine struct mixes synth-voice state (kit, voice limit, kit base, sustain, bend, bend range, the slot and voice arrays, voice count, LFO parameters and phase, mod wheel, RNG) with the effects, looper, queue and locking state. That makes the voice side hard to reason about, test or reuse on its own, and every piece of code that touches voices has to know the engine's full layout. The voice state should live together as one coherent unit inside the engine, with behaviour and defaults unchanged, and the tests should keep checking the same values.

Today `Eng` holds seventeen voice-related fields directly: `kit`, `max_voices`, `kit_base`, `sustain`, `bend`, `bend_range`, `slot[NSLOT]`, `v[NVOICE]`, `nv`, `lfop`, the LFO phase/time/sample-and-hold/value/scale fields, `mw` and `rng`. `NSLOT` and `NVOICE` are also defined in the engine header. These sit beside unrelated members like `fxp`, `fx`, `lock` and `queue`, so there is no boundary showing what belongs to the voice allocator.

I plan to gather all of these into a `Voices` struct declared in a voices header (replacing the include of `voice.h` with `voices.h`), and have `Eng` hold a single `Voices voices` member. The constants `NSLOT` and `NVOICE` probably move with it, since they size the arrays; the tests still use `NVOICE` and `NSLOT` unqualified, so they must stay visible through the engine header's includes. Another option would be to leave the fields flat and just add accessor functions, but that adds no real boundary and would still tie voice code to `Eng`. Nesting a plain struct keeps the memory layout simple, keeps direct field access cheap on the audio path, and makes it possible later to pass `&g->voices` to voice code on its own.

The edge cases are mostly about preserving behaviour. Defaults must stay the same: max voices 8, kit base 36, bend range 2.0, no active voices, RNG seed 22222, LFO rate parameter 5. `eng_config` must still only clamp the voice limit from above, so a value of -3 stays as -3 and 20 is capped to 8. The status output must still emit voice pairs only while they fit within the capacity. Whatever zeroes or initialises `Eng` at creation has to cover the nested struct in the same way, and that creation code needs checking.

Everything that reads these fields has to be updated: the engine implementation files, voice rendering and allocation, MIDI handling, the status functions, and the test helpers. The snapshot helper that copies kit, max voices, kit base, sustain, nv, bend, bend range, mw, the voices, the slot data and LFO parameters into a `Snap` must read them through `g->voices`, otherwise the bit-identical record checks in the refusal tests would compare the wrong data or fail to compile. The hostile-input tests that index `g->v[g->nv - 1]` need the same update.

The tests should check exactly what they checked before, only through the new path: the creation defaults, the config bounds, the status capacity with three voices whose slots are set to 1 to 3 (13 allowed, 12 written, the next float left untouched), and the snapshot comparisons. If every existing assertion passes with only its access path changed, the restructuring has kept the behaviour.